The game makes no sound. When the ball hits pins, or pins knock into each other, nothing is heard, in live play or when a recording is replayed. The program should play collision sounds when the user asks for it with the sound option, at the chosen volume, and it should do so in replays too. Sound must not change the simulation or its timing: a recording has to replay to the same hash, and the run's figures should not include the cost of opening or closing the audio device. After a run, the audio latency should be reported.

Right now `playTick` builds the tick's input, optionally records it, and calls `tick(program.game, input)`. `replayTick` passes the window's input to `program.replay.onTimerTick`. Nothing ever collects the collisions the step resolves. The physics side will gain an optional `SoundEvents*` that `strikePinsWithBall` and `resolvePinPairs` fill, and `tick` will accept one. My part is in the program's main file: wiring that into the timer thread and into a `SoundPlayback` that owns the audio thread.

I keep one `SoundEvents` buffer, `heard`, in `Program`, owned by the timer thread. Each tick clears it, stamps it with `game.tickCount`, passes it to `tick`, then hands it to `sound`. I reuse the buffer rather than building one per tick because the timer thread must not allocate; the no-allocation test for hearing a strike points the same way. When `options.sound` is off, I call the old `tick` with no sink, so the default path stays as it was. For replay, `onTimerTick` takes a nullable `SoundPlayback*`, and `Replay` keeps its own `heard_` stamped with `nextTick_`. That fits better than passing the program's buffer in, because a fast-paced replay runs several recorded ticks per timer tick and each one is handed over separately.

Lifetimes matter. `sound.start(volume)` goes after the scene is uploaded and before `stats.begin()` and the simulation start. `sound.stop()` and `printLatency()` come after `stats.print`, so closing the device is not counted in the run's figures, and before the GL teardown. `stop()` is called even when sound was never started, so it probably needs to be harmless in that case; that needs a check. Tests should confirm that hearing does not change the game hash, and that the event stamps match the tick.